Every integration test that launches the soundboard writes its own copy of the same steps: start the program, open an X display, wait for the "Vostrel Soundboard" window while the process lives, then terminate or reap it. The copies have drifted apart in how they handle errors and cleanup. The tests should share one way to run the board and wait for its window, so that all of them behave the same.

In `run_program`, I call `program_start` and bail out if the pid is not positive. I then open an X display myself and call `xwindow_wait` for up to 30000 ms, with `program_running` as the liveness check, and close the display. After that I sleep 300 ms if the process is still alive. Last, I either call `program_terminate` or `program_wait` with 30 s. The smoke test, the custom-board test, and the board and audio-server tests each do their own version of this, and the details differ. Some call `xwindow_survive_errors` and some do not. Some reap on failure and some leak the child. I plan to move all of this into a shared `TestProgram` helper, plus a `program_window` helper for callers that still hold a raw pid.

Here I start the program through `TestProgram` and call `find_window(30000)`. If the program is still running, I let it run a few frames and then `stop(30)`. If it has already exited, I reap it with `program_wait` and set `pid` to -1. Setting `pid` to -1 probably keeps the helper's cleanup from touching a process that has already been reaped. That cleanup code still needs a look. A test should confirm two things. First, a program that exits on its own reports its real exit status. Second, a program that is still running gets stopped and its log is read afterwards.